When a module answers a file read, the whole requested range is copied into the host's memory before it goes into the reply. For large reads this wastes memory and copying. Modules need a way to reply so that a file's bytes go straight from the file to the peer's socket where the transport allows it, and fall back cleanly where it does not.

IComms gives a module one way to answer: send() in slot 4. It takes a PCommsMessage whose fData holds the whole payload. A file-reading module therefore has to read every requested byte into the reply buffer first, and the session then copies it again into its output. I want a second entry, sendFile(), in slot 5, appended after send() so the existing vtable layout is kept. It takes the reply plus a PFileSpan (fd, offset, length). The caller's fData ends with the tag and count of a bytes element, and the span supplies that element's contents when the reply is written to the socket.

The contract has to be explicit because the bytes are read late. If the file changes in the meantime, the peer gets the newer bytes. If the file is short or unreadable, the reply cannot be finished and the connection is closed. An empty span, or a session that cannot carry file bytes (TLS, a broker, an ended session), returns ERR_INVALID_ARG and sends nothing, so the caller can fall back to send().

PComms and PFakeComms need the new method, and PSession::queueReply needs to take the span. Tests should check the fallback path and that the reply frame's size accounts for the span.